The GUI tests that drive the windows with access keys (Alt+Y, Alt+K, Alt+O and similar) are flaky on a loaded machine. After typing the key they sleep a fixed 200–300 ms and hope the button has been clicked. The modal-box helper also runs its callback as soon as a box is visible, sometimes before the box is the active window, so a key typed into it goes nowhere. The tests should wait for what actually happens, the click and its handling or the box becoming active, with a generous cap. They should stay fast when the machine is idle and fail clearly when the click never comes.

Today WhenModal polls every 5 ms and fires fn as soon as the active modal widget is of type T and visible. A window can be shown some time before it is activated, and on a busy machine that gap widens. An access key typed into a shown but inactive box is then not taken as an access key. The callers that type access keys follow them with QTest::qWait of 200, 250 or 300 ms, because the shortcut clicks a moment later. That sleep is a guess: too short under load and wasted time otherwise.

For the modal case I keep the polling but add a second condition. Once the modal is visible I start a QElapsedTimer. I only call fn when the modal isActiveWindow or 2000 ms have passed since it was first seen. The fallback matters because the offscreen platform does not always hand activation around, as the existing comment about s->activate() in the window tests notes. A box that never activates must not hang the test. The elapsed timer is heap-allocated like the QTimer, shared by the lambda and freed just before fn is called. For the click case, waiting on a side effect per test would be fragile, so I add a small ClickOf wrapper around a QSignalSpy on QAbstractButton::clicked. It must be built before the key is typed, and wait() uses QTest::qWaitFor with a 5000 ms cap. Because the spy is connected after the window's handler, its count rises only after the handler returns, so any modal box the click opened has already been handled by the time the count rises.

Callers change next. The Arsiv loop over people and the Pamerol command and close tests create a ClickOf on cmdYeniPersonel, Command4 or Command1 and QVERIFY(click.wait()) in place of the sleeps. The dialog callback waits on cmdOnayla without verifying. I also add a count() to ModalBoxes so a test can check how many boxes have shown without taking them. The tests should pin down that each access key really produces a click within the cap and that box counts still match.